Today, cutting a single file by time copies whole frames, so the piece starts and ends on frame boundaries rather than at the requested instants. `info` reports only a frame-based duration and gives no gapless length. It also misreports the first frame when the file begins with a tag frame. Writing to standard output goes through a temporary copy. A redirect of stdout onto one of the inputs is not caught. A signal during frame counting is reported as an ordinary failure.

Wanted: a time cut into a new output that is sample-exact. `info` should show the exact sample count, the duration, and the declared encoder delay and padding. Stdout redirected onto an input should be refused. Interruptions should be reported cleanly.

Right now `RunCut` has a fixed pipeline. It calls `PrepareOutput` to get an `OutputTarget` path, runs `CutJobsInto`, then `DeliverOutput` copies any temp file out to stdout, and `DiscardOutput` cleans up. The output-is-an-input check is skipped for "-", so `cut a.mp3 -o - > a.mp3` slips through. `ProbeInput` only returns a `FrameHeader`. That means `RunInfo` prints `reference.Position` as FirstFrame even when a leading Xing/LAME frame sits in front. It also has no idea of encoder delay or padding.

The output layer is being replaced by a shared `OutputWriter`. The target now owns the writer, and `OpenOutputTarget` takes an `OutputChoice`: how to treat an existing file, no-wait locking, whether to reserve a tag frame, and the LAME values to put in it. I think that is better than keeping the prepare/deliver pair. Replacement and stdout handling live in one place that the split command also uses. `RunCut` then just returns `CutJobsInto`'s status, probably because finishing now happens inside the writer. I should confirm `CutJobsInto` finishes or discards the target itself, so nothing leaks on early exit.

Exactness is limited to the case that can actually be exact. It applies to one job, cut by time (not `--frames`), into a fresh output (not `--append`). `MakeCutExact` decides and fills a `LameFields` tag. A refusal returns failure outright. A frame-copy fallback still warns about damaged starts, as before. An exact cut needs a tag frame to carry its delay and padding. A reserved tag frame is also needed when `--any-bitrate` is set or the inputs start at different bit rates. `BitRatesDiffer` probes each well-parsed job's path and compares `BitRateIndex`. Jobs with parse errors or failed probes are skipped rather than treated as differing.

For the stdout self-check I identify `STDOUT_FILENO` itself rather than a path. A pipe or terminal may have no meaningful identity. So for stdout I require both identities to exist before calling `SamePlace`, to avoid spurious matches. For a named output the old unconditional comparison stays. The message names "standard output" when the output is stdout.

`ProbeInput` gets an overload returning the whole `StreamProbe`. When the probe refuses without an error string, the refusal detail is appended in parentheses to the existing "Strange" message. The `FrameHeader` overload remains a thin wrapper for other callers. `RunInfo` uses the tag header's position as frame 0 when a tag frame leads. It computes samples as frames × samples-per-frame. For Layer III (Layer field 1) it reads the gapless stream instead, and prints EncoderDelay/EndPadding only when they are declared. Then it prints Samples and ExactDuration. `CountFrames` passes the cancel flag into the scan. On `ScanStatus::Interrupted` it stays quiet, because the caller names the signal.

Tests should pin several behaviours:
- `info` on a LAME-tagged file shows the tag frame's offset as FirstFrame, plus delay, padding and a sample count matching the tag.
- `info` on Layer II gives frames × samples per frame.
- A single time cut yields the exact sample count.
- `--frames` and `--append` still frame-copy.
- Redirecting stdout into an input is refused with nothing written.
- Mixed-bitrate joins get a Xing frame.
- An interrupted count produces no duplicate complaint.